The window tests each set up the main window in their own way. They repeat the same temporary settings file, link catcher, message-box catcher, window start and two-stop helper. The transfers window test also types a Cyrillic letter by hand and writes the site address out in full. These copies have already drifted: one resets the tray probe and one does not, and one records only error boxes. The transfers test should use the same setup, typing and site address as the other window tests, so a change to any of them is made in one place.

Today TestPeresadkiForm owns a QTemporaryDir, a unique_ptr to TMainForm, and the lists opened and errors. Its init installs a web-address opener that records links and a message-box presenter that keeps only error texts. It then builds the form with seed 1 on options.ini in the temporary dir, shows it and waits for exposure. Its cleanup resets the form, checks that no error appeared, and clears the opener, the presenter and the tray availability probe. It also has its own stop() and chooseTwoStops(). TestMainForm has a near copy of all this that also collects notices but never resets the tray probe. TestLifecycle has a third copy with start() and closeWith(). The copies differ in small ways, and I'd like to stop maintaining three of them.

The plan is to move the shared state and helpers into a mixin, WindowFixture, and have each test class inherit it alongside QObject. The Qt slots init and cleanup stay in each class but become one-liners. For this class, init calls setUp() and start(), and cleanup calls tearDown() then expectNoError(). The order matters: tearDown destroys the form first, so an error box raised while the form closes is still caught. tearDown does not clear the recorded boxes, so the check that follows still sees them, as the old cleanup did. I keep TestPeresadkiForm's own openJourneys and shown(), since only it needs them.

I prefer a mixin over a QObject base class with its own init/cleanup slots. QtTest slot inheritance is easy to get wrong, and TestLifecycle needs a different init that does not start the window. A plain base with explicit calls leaves each class choosing what it needs.

There are a few details to check. The old presenter here dropped non-error boxes. The fixture records every box with its kind and title and filters errors in expectNoError, so the assertion is unchanged. setUp is called without arguments, so I need to confirm that its default records boxes; otherwise expectNoError would always pass silently. The old code built the form with seed 1. I need to look at start()'s default seed and make sure these tests do not depend on the exact value. setUp now deletes the settings path before each test. Before, options.ini from one test's closing form could carry into the next one in the same run. These tests now start clean, which is probably what they assumed anyway.

The typed letter in linkOnlyAfterNoDirectRouteForTwoStops goes through a shared typeText helper in place of the direct sendKeyEvent. That helper sends each character to the box with its text, because QTest::keyClicks drops Cyrillic. For a single letter the effect is the same, and the workaround now lives in one place. The site address is no longer hard-coded as kList or as a literal base. Expected links are built from buildconfig::siteBase() plus "/list/". So if the configured site changes, codesOpenTheirPages, keyboardAlone and accessibilityTree follow it instead of failing. The webaddress.h, QTemporaryDir and memory includes then go from this file, since the fixture uses them.

TestMainForm and TestLifecycle move onto the same fixture at the same time. The file helpers readAll and writeAll move to a shared testfiles unit. The tests themselves should pin down the same behaviour as before. Clicking a code, pressing Return or Space on it, or the accessible press action opens exactly the route page under the site base. No error box appears in any test. Typing a non-stop letter leaves ComboBox1's selected index at -1.